Argument handling for the Python bindings is scattered. The `cache_bytes` default (None or omitted means the default cache size) and the "method takes no arguments" check each live as private helpers inside one binding file, so other bindings cannot reuse them. A `u8` argument converter is also missing. Shared argument parsing should sit in one place, so every binding applies the same rules and error notes.

Right now the session binding keeps its own `cache_bytes_arg`: an absent value gives `kDefaultCacheBytes`, and anything else goes through `arg_u64` with the name "cache_bytes". The space binding keeps its own `no_args`, which calls `extract_args` with an empty parameter list and a zero-length output span, so any positional or keyword argument is refused. New bindings probably need both, plus an 8-bit unsigned converter. Copying these again would let the defaults and error notes drift apart. So I am moving them into the shared argument module as `no_args` and `arg_cache_bytes`, and adding `arg_u8` built on the same `bounded_unsigned` template that `arg_u32` uses. That module now includes `catalog/defaults.hpp` for the default constant.

The local copies then have to go, and their call sites have to switch to the shared names, or the duplicate `no_args` definitions will clash. Tests should check three things. `cache_bytes=None` and an omitted `cache_bytes` both produce the default. A zero-argument method rejects both positional and keyword arguments. `arg_u8` accepts 255 and rejects 256 or negative values, with the "while processing" note set.